Game code that wants to tell the player something has no shared place to put a message for the exploration screen's message line. Other code also cannot ask whether a world exists without creating one as a side effect. It also has no way to ask for every shop to be restocked. These are needed so that callers can report events, probe world state and trigger restocks without extra plumbing.

Today getWorld() creates the world on first use, and deleteWorld() resets the slot. So any code that only wants to know whether a world is present ends up building one. I add a small query that compares worldSlot() against null and never constructs anything. For restocking, World reads no shop definitions yet, so a World::restockAllShops() member that does nothing is honest. Its comment says the stock stays as it is, and callers can wire in the call now.

For messages, I want a single one-line buffer rather than passing strings around. A function-local static string returned by reference avoids static-initialisation-order trouble. showMessage appends the text plus one blank. flushMessageBuffer swaps the buffer out, so the caller gets the text and the buffer is left empty. The trailing blank stays in the flushed text, and the exploration screen probably needs a look to see whether it trims it. Tests should pin three things. hasWorld is false after deleteWorld and does not create a world. Two messages come out joined by blanks. A second flush returns an empty string.